When an outline heading has no page of its own, such as "Appendix 1" with only sub-entries under it, the built outline drops the heading and lifts its children up a level. Readers lose that grouping. Such a heading should stay in the outline, pointing where its first surviving child points, with its children under it. It should be left out only when nothing under it survives.

Today `buildOutlineTree` nests the entries first and then calls `keep`. When a node's page is below 1 or above pageCount, `keep` recurses into its children straight into the parent's list and skips the node. That splices the children in where the heading stood. The structure is flattened exactly where a book puts a chapter-less heading over its parts. The nesting-first order is already right, because the raw tree still holds the children together. Only the keeping rule is wrong.

So I build the kept node and its kept children first, whatever its page is. Then I check the page. If it lies outside the document, I take `pageIndex` from the first kept child. If no child survived, I drop the node. Because the recursion goes bottom-up, a chain of pageless headings resolves naturally. Each one takes the page its own first kept child ended up with, so a deeply nested real page propagates upward. The comment on `keep`, the one in `buildOutlineTree` and the header's description of `buildOutlineTree` all need rewording. Tests should pin down four cases: a pageless heading keeps its title and children and takes the first child's page; a pageless heading whose children are all dropped disappears; nested pageless headings chain correctly; and in-range entries are unchanged.